When an untitled project's report is saved as a PDF, the suggested file lands in the folder of whatever project was opened before, which is another job's folder. With no folder known at all, it falls into the folder the program runs in, often the root. The suggested location should be the user's projects folder. Failing that, it should be the documents folder, then the home folder.

Today printoutPdfPath handles an untitled project by building "FR-[Untitled].pdf" inside s.ProjectFolder. It returns an empty string when that folder is empty. ProjectFolder is really the folder of the project opened last, so the save question starts in an unrelated job's folder. The empty result likely leaves the printer with a bare name that resolves against the working directory. The fix is to stop using ProjectFolder here altogether. I try UserDocFolder plus "/Projects", resolved through resolvePath from platform/paths.h. If that folder is missing, I fall back to documentsFolder(), then homeFolder(), the documents folder checked with DirExists. An empty UserDocFolder skips the first step, so I never resolve a relative "/Projects". I assume homeFolder always gives a real path, so the result is never empty, but that needs a look.

The header comment should describe the new fallback order. The untitled test needs ProjectFolder and UserDocFolder set to different folders, and should expect the question to start in "docs/My QOR/Projects". A second test should remove the projects folder and point the documents and home environment variables at temporary folders, restored afterwards. It should confirm the documents folder is offered first, then the home folder, and never the root.